When a folder cannot be made because a plain file sits at one of the levels of its path, the error today is only a message. Callers need a distinct error kind for "a file is in the way", and the exact path of that file, even when it is several levels up.

The current test only checks that the call fails and that the error text mentions "file", which proves little. I am making the folder-making recursive: try mkdir once, which is the usual case, and only on ENOENT or ENOTDIR make the parent first, then retry. On EEXIST, a stat decides whether the existing entry is a folder. If it is not, the result is an Error with code InTheWay and the path of that level. Because the recursion climbs until it reaches the blocking entry, the reported path is the file itself, not the requested leaf. Other failures keep the system's own reason for the level where they happen.

The test should cover paths one and two levels below the file. For each, it should assert that the call fails, that errorCode() is InTheWay, and that failure().path equals the file's path. The existing checks for deep creation and for an already existing folder stay as they are.